A large import of cameras into the transcoder configuration dialog shows no rows while the device is being written. The table fills only after the whole exchange has ended, and then portion by portion. Rows should appear as the device answers for each batch of cameras. The row count and current row should still update sensibly, without slowing the import.

Today StartImport launches the worker, which calls ExchangeImport on the whole set. Only OnImportFinished resets the progress and begins applying portions through ApplyImportTurn. OnRowInserted updates the stream count label and makes the last proxy row current on every insertion. The worker will now write in slices and publish how many cameras are complete through an atomic. A precise 1 ms timer on the GUI thread, like the one used for reading rows, will apply the cameras before that mark while the worker keeps going. Because of that, the progress and error map must be reset in StartImport, no longer in OnImportFinished, and the timer must stop before the final turns take over.

The catch is OnRowInserted. Every portion inserts rows, and setting a current row per portion would cost more than the rows themselves. So while an import is being applied (m_bApplyingImport) or the ready timer is active, I skip it. I move its body into ShowInsertedRows. FinishImport then calls it once, but only if the row count differs from the count saved when the import started, so an import that added nothing leaves the selection alone. A test should check that rows appear before the exchange ends, that the current row lands on the last row exactly once at the end, and that nothing changes when no rows were added.